The archive store's record-writing logic, the transaction, presence check, capacity check and rollback-on-failure, lives inside the insert/update draw path. Other single-record writes would have to repeat it. Factor it so any such write shares the same guarantees. Also make it hard to silently ignore a write's outcome.

Today writeDraw does everything in one try block. It opens a db::Transaction, reads storedDrawCount, checks whether the ISO date exists, refuses a duplicate on Insert or a missing date on Update, and computes the count after the write as count plus 1 for Insert or plus 0 for Update. It refuses anything below 1 or above kMaxDraws, prepares and runs the write, calls afterRecord(1), and commits. Any std::exception becomes a Failed result with a fixed Italian message. I want that skeleton reusable. So the caller passes the presence rule as a two-value enum, an explicit count delta, the failure text with its %1 placeholder, and the write itself as a std::function. A new Write kind would only cover writes shaped like insert and update, so I am not extending that.

writeDraw keeps the validation and the success message. It only builds the success result when the guarded write reports ok. Marking ArchiveWriteResult [[nodiscard]] catches callers that drop results. Any existing call sites that ignore the result probably need a look, because they will now warn. Tests should pin four things: a duplicate insert still gives DuplicateDate, a missing update gives NotFound, the capacity bounds still refuse, and a throwing write rolls back and leaves the archive unchanged.